Parsing a binary property list that has a dictionary key containing a NUL byte can abort the whole program instead of being refused. The tree bounds check asks libplist for every dictionary key as it walks, and libplist aborts on such a key. Such input should simply be rejected as not a property list. Walking very large arrays should also stay linear in time.

Right now treeWithinBounds walks the tree with a private forEachChild helper. For dictionaries it passes a key out-pointer to plist_dict_next_item and then frees the key it never uses. That request makes libplist build the key string, and libplist aborts on a binary key that holds a NUL byte. For arrays the helper calls plist_array_get_item by index, which is probably not constant time in every libplist, so a large array may walk in quadratic time. TLPropertyList already iterates containers this way in hasBrokenKeys, using iterators and passing no key out-pointer to plist_dict_next_item. Rather than patch a second copy, I'll move that walker into a shared TLPropertyList::forEachChild and call it from both places. The guard then needs to include TLPropertyList.h and can drop its local helper.

The walker does nothing for scalars. If the iterator cannot be created, the loop never runs. parse also needs to run hasBrokenKeys before treeWithinBounds for binary input. freeDeep still asks for keys, so its comment should say that parse must refuse NUL keys first. Tests should check four things: a binary list with a NUL key makes parse return null without aborting; duplicate keys are still refused; trees that are too deep are still rejected; and a large array is still accepted.